The register window and the query window each format the printed report's total themselves. The register window also keeps its own rules for which commands are allowed in read-only or printing state, and for when the Delete key acts. These rules sit in UI code where they cannot be tested on their own. Move them into core register code so both windows share one definition and tests can cover it.

Today QueryWindow::cmdPrint builds the total for printRegisterReport by calling app::formatCents with NumberPattern::Standard and the options' locale. RegisterWindow::printReport does the same with session_.locale(). The register window also holds two file-local switches. changesRegister blocks commands in a backup's read-only view, and heldWhilePrinting blocks commands while busy_. It also has an inline Delete-key rule that needs a selected row and at least two rows. All of this is policy, not widget code. Keeping it in the windows means duplicates can drift apart and nothing can be unit-tested without Qt.

My plan is to move the total formatting into core register report code and give both windows the same helper. The command enum goes into core, and the window keeps it under a using alias so callers still write RegisterWindow::Command. The read-only check, the printing check and the Delete-key rule become core predicates that applyStates, command and eventFilter all call. In query_window the numbers include then becomes unused and goes. Tests should pin down the formatted total, including a negative value. They should also pin down each command's allowed state under read-only and busy, and that the Delete key acts with a selection and two rows but not with one row or none.